There is no end-to-end check for an AVI that sits directly against the next file on the drive. An AVI's walk only learns that no further RIFF form follows by reading the bytes behind it. When those bytes are a BMP header, the carve should still end exactly where the AVI's structure ends. The JPEG frames inside the AVI should not show up as separate files.

The CarvedEnds fixture already places samples on an attached image and scans it with ScanDriveBatches. ExpectExactly then checks that exactly the placed files come out. What the fixture does not cover is a file whose end is decided by the bytes that follow it. An AVI's walk needs to see what comes after its last RIFF form. If the next file's header comes right after that form, the carve has to stop at the AVI's own structural end and not be pushed elsewhere by the neighbour. The AVI also holds JPEG frames, and another batch finds those. They must be counted as part of the AVI and not carved on their own.

I am adding one test that follows the existing pattern. It takes sample.avi and sample.bmp from testing::Samples() and places the AVI at 8192 + 77, an unaligned offset. The BMP goes at the AVI's offset plus its size, so the two touch. It attaches a 1 MiB image with seed 29, scans with Passes(false), and expects exactly those two files. Elsewhere a SampleNamed helper replaces the repeated lookup loops. Here I keep the loop inline, probably because that helper is local to the other test file.